The warning that a work area is too narrow for the barriers ("för smala för barriärerna") names areas wrongly when several barriers lie close together. A wall drawn as three parallel lines 8 cm apart through an ordinary 3 m room gets the room named, even though the room has plenty of floor beyond the wall on both sides. Only an area that is itself narrower than a barrier's slit should be named, however many barriers there are. The existing cases must behave as before: a 6 cm corridor and a corridor with a room at its end are named, a room with one barrier 3 cm from its wall is not.

Today TAreaUnifier::BarrierInNarrowFloor goes through each segment of each barrier whose midpoint lies inside the work area's polygon. It then asks the unified outline, with every slit already cut, whether there is floor on either side at the offsets in BesideSlit. The header describes this as a search up to 15 cm away. If neither side holds floor, the area is reported. The trouble is that the outline has had all the slits cut from it, not just this barrier's. When barriers lie closer together than their slits are wide, the slits probably merge into one band. The middle line of a wall drawn as three lines then finds no floor at the probed offsets, even though the room goes on well beyond.

What I actually want to know is about the area's shape, not the outline that results from cutting. Does the work area's own polygon end within a slit's half-width of the barrier on both sides? So I will probe the room geometry (FED->Geometry()) at one point on each side, just past the slit's edge: SlitHalfWidth plus 1 mm along the segment's normal. The segment is reported only if both points fall outside the polygon. This makes the test independent of other barriers and of how their slits combine, and drops the need for the BesideSlit offsets.

I could instead keep probing the outline and add offsets further out. That only moves the distance at which close walls fool it, and it still mixes in other barriers' slits. Checking the polygon states the rule directly.

Edge cases, checked against the test's numbers. The 6 cm corridor with a barrier at y = 0.03 has both probes at about 0.03 ± 0.051, both outside, so it is named. In the corridor with a room at its end, the barrier runs from x = 0.2 to 5.9, so its midpoint is at x = 3.05, inside the corridor, and it is named. In the room with the barrier 3 cm from the wall, one probe is outside and the other lands inside the room, so it is not named. With three lines at 1.42, 1.5 and 1.58 in the 3 m room, every probe is inside, so it is not named. Segments whose midpoint is outside the polygon are skipped as before, and zero-length segments are still ignored. The header comment on BarrierInNarrowFloor needs rewriting to describe the polygon check, with the 5.1 cm figure instead of 15 cm.

The test AreaNarrowerThanASlitIsNamed becomes table-driven over the barriers. Each case carries a list of y positions, each barrier running from x = 0.2 to 5.9, and the new case is the room with the three lines and bNamed false. The area polygons are pulled out into named vectors. Since one of them is called Room, the TWorkAreaED reference is renamed to Area. The slit check must also loop over every barrier, asserting that points 1.5 cm to each side of each line are not inside the outline. That pins down that all slits are still cut regardless of the naming.